When quorimc or quorimw is started with standard input, output or error closed (as a shell's ">&-" leaves them), the report file can end up on one of those descriptor numbers. Message lines or warnings meant for the closed stream then get written into the report, so it no longer matches what the same task gives with all three open. The report, and quorimw's message file, should come out exactly as in a normal run, however the program's standard descriptors were left by its caller.

The cause is that the kernel hands out the lowest free descriptor. If 1 or 2 is closed at start, the first file the program opens, probably the report, takes that number. Every later write to stdout or stderr, such as a progress line or a warning, then goes into the report. The fix I want in the programs is to open any closed standard descriptor on /dev/null right at startup. That keeps the report off those numbers, and output sent to the closed streams is simply dropped. Checking descriptor numbers at each open would be more work and easier to miss in one place.

Our run helper cannot start a program with its standard descriptors closed, so I give RunOptions a list of descriptors to close. The child closes them after its dup2 calls, just before exec, which matches how a shell would leave them.

The test first runs quorimc with nothing closed and the report setting on. It checks that the report reached "FINAL SUMMARY" and keeps that report as the reference. It then runs the same task and settings with only descriptor 1 closed for quorimc, and with 0, 1 and 2 all closed for quorimc and for quorimw. Each run has to exit with status 0 and produce a report identical byte for byte to the reference. For quorimw I also check that its message file still has its five lines and that the last is the "Task has been finished." progress line, so the messages went to that file rather than into the report or into nothing.